When the server stops a statement while it is reading a routine or trigger, for example a cluster node aborting it or KILL QUERY, units of work later fail with "table doesn't exist" (1146) or "Trigger ... has an error in its body" (1064), even though nothing is wrong with the register. RunUnit should recover from this on its own, a few times at most, and the header comment should describe that behaviour.

Today RunUnit retries only lock conflicts and a link lost before COMMIT. Any other DbError goes straight to the caller. The two errors here come from stale server state. Either the session's routine cache is missing a table, or the server's cached copy of a table holds its triggers as unparsable. Retrying on the same session would just hit the same cache, so the retry loop needs to renew the session first. I'll do that with a new link rather than COM_RESET_CONNECTION, which cluster nodes have mishandled. For a broken trigger, the server should also be asked to read the trigger's table afresh with a local flush. If the flush fails, for example for lack of the RELOAD right, the error is swallowed.

Renewals have to be capped, because a table that really is missing stays missing. I'll allow at most three renewals, still within MaxTries, and if the renewal itself fails the original error is rethrown. The header comment has to state that renewal is bounded and that the unit runs again. Tests should check four things. The unit runs twice for each kind of error. After renewal the thread id changes, variables set through setSessionVariable survive, and ad-hoc variables do not. Session settings such as the character set are reapplied. A truly missing table fails with 1146 after four runs.